The parallel batch tests and the progress-line terminal tests share one file, and the helpers for generated input files and text substitution live only there. The progress-line tests should get a file of their own, so both test files need those helpers from a common place.

Today the parallel-batch test file defines `replaced`, which substitutes every occurrence of a string, and `Inputs`, a temp folder of generated DNGs under "in/" that may sit in subfolders. The same file also holds the progress-line tests, which run the binary on a pseudo-terminal through forkpty and poll. Splitting those terminal tests into their own file means both files need these helpers. Copying them would let the two drift apart, so I move them into the shared cli_helpers header. Since they now live in a header, `replaced` becomes inline. I also spell out std::filesystem, because the `fs` alias belongs to the test file and probably isn't defined in the header.

ASSERT_FALSE inside `add` still works in a void member function defined in the header. The batch file then drops the terminal section, the poll.h and pty.h includes, and the line in its opening comment about the progress line. The new terminal test file, which still needs writing, takes over runOnTerminal and those includes. No behaviour changes, so the existing tests are the check: both files should build and pass with the same expectations as before.